The shared iPod serial link is handed out as a raw pointer and freed by an explicit Release count. A worker that gives the link up while another thread still stops or reads it can free it under that thread. The link should instead live exactly as long as someone holds it. The benchmark driving the bare link needs to follow the new ownership.

Today GetInstance returns a raw XxExDeviceiPod pointer and bumps a global user count, and Release deletes the link when the count reaches zero. This benchmark takes the pointer, opens COM2:, runs, closes and calls Release. The count has no lock. Nothing also keeps the link alive for a thread that still uses it after another holder releases it. So the link becomes a shared_ptr handed out under a lock, with a weak_ptr to the live instance. That way the last holder frees it, and a later GetInstance makes a fresh one. I prefer this over putting a lock around the counter, because only ownership keeps a stopping thread's reference valid.

In this benchmark the local becomes a const shared_ptr and the Release call goes away. The null check and the Close call stay. The other benchmark and the link test's fixture need the same edit. The instance test should pin down four things. Two holders get the same link. It outlives the first reset. It expires after the second reset. A new GetInstance then returns a non-null link.